Several xterm behaviours come out wrong in the terminal model. An application that saves the cursor with ESC 7 while on the alternate screen finds the wrong cursor restored when it leaves with mode 1049. Erasing in the line does not end a wrap waiting at the right edge. After inserting or deleting lines with left and right margins set, the cursor lands in column 0 instead of at the left margin. X10 mouse reporting (mode 9) and the SGR mouse encoding (1006) are not followed. Full-screen programs rely on all of these, and a full reset should clear them too.

The alternate-screen bug comes from libvterm keeping only one saved cursor. Entering with 1049 stores the primary cursor there. Any ESC 7 the application issues on the alternate screen then overwrites it, so 1049l restores the application's cursor, not the one from before entry. In xterm these are separate. I keep my own copy when 1049 switches on from the primary screen: a kept flag, the row, the column, `pen()` and `_originMode`. On the way out, while still on the alternate screen, `restorePrimaryCursor` writes that cursor back into libvterm's single slot just before the 1049l is fed. It sends a CUP and the pen's SGR, then ESC 7, so libvterm's own restore finds the right one. If origin mode is on, it first feeds ?6l so the CUP is absolute, and `_originMode` is cleared to match. The clamps on row and column cover a resize made while on the alternate screen. Afterwards I set `_savedOrigin`, `_savedFaint` and `_savedConceal` from the kept pen and origin, because libvterm does not carry faint or conceal. I still need to check how these fields interact with `restoredCursor()`, which runs just before.

For EL, xterm drops a pending wrap, so the next character overwrites the last column. libvterm keeps the wrap. So after flushing, if `_marginPending` is set and the cursor is in the last column, I feed a CHA to column `_columns`. That re-places the cursor where it already is and ends the wait. I leave this out when origin mode and left/right mode are both on. There CHA is probably measured from the left margin and would land somewhere else.

For IL and DL, the code currently feeds a CR whenever a scroll happened, to bring the cursor to the line's start. With margins on, libvterm's CR goes to column 0, not to the left margin. So when `_leftRightMode` is on and `narrowMargins()` reports margins narrower than the screen, I use `toLeftMargin()` instead. That helper reads the cursor's position from libvterm and moves it left to the margin that `narrowMargins()` read, which also clears a pending wrap. Asking libvterm for the margins avoids keeping a second copy of DECSLRM state.

For the mouse, libvterm does not know mode 9, so I track `_x10Mouse` myself, and `mouseMode()` then reports click. Switching it on feeds ?1000l so libvterm's other tracking stops, because in xterm each mouse mode replaces the others. Setting 1000, 1002 or 1003 clears `_x10Mouse` again. `continue` keeps the 9 away from the code below, which would otherwise handle it. I record 1006 as `_mouseSgr`. The code that encodes mouse reports probably reads it, which still needs a look.

Smaller points. Toggling mode 69 and the full reset both set `_quickColumns` back to `_columns - 2`, since `narrowMargins()` narrows it when margins are set. The reset also clears `_primaryCursor`, `_x10Mouse` and `_mouseSgr`, so nothing survives ESC c. The new `restorePrimaryCursor` and `narrowMargins`/`toLeftMargin` declarations belong in the header, and `<utility>` is needed for `std::exchange`.

Tests should cover these cases. Enter 1049, move and ESC 7 on the alternate screen, then leave: the cursor and pen are those from before entry. The same holds with origin mode on before entry. Print up to the last column, send ESC [K, then print: the character lands in the last column with no wrap. Set margins, place the cursor inside them, send IL: the cursor ends at the left margin. After ?9h, `mouseMode()` is click, and after ?1000h it is no longer X10. After ESC c, none of this state remains.